Normalizing an account's tags gets slow as the list grows, because finding repeats and ordering them costs too much for long lists. Long lists should be handled quickly. The result must stay exactly what short lists produce today: the same repeats dropped, the same spelling kept, and the same order.

The tests so far cover short lists. Repeats are matched on a normalized key, so " Z TAG " repeats "z tag" and "STRASSE" repeats "Straße", and the first spelling is the one kept. The list is sorted by the default locale's collation. That sort is stable for tags the collation calls equal, so "ｗｏｒｋ" and "work" both stay, in their input order. I expect the present repeat search compares each tag against those already kept, which is fine for a few tags and probably quadratic beyond that. For lists past a handful of tags I want to find repeats by hashing their keys and let the library do the sort. Short lists keep their current path.

The risk is that the long path quietly departs from the short one. The hash has to be built from the same key the comparison uses. The sort has to be a stable one under the same collation, not a plain byte order. The test should build a list far longer than any small threshold: every letter in both a trimmed lowercase form and a padded uppercase form, given in reverse order, plus the Straße/STRASSE and full-width/ASCII "work" pairs placed first. It then checks the exact output: one tag per letter in alphabetical order, "Straße" right after "s tag", and "ｗｏｒｋ" then "work" right after "w tag".